Once hoops are given, the section is built with a confined core and cover strips. The section view still draws every concrete fiber the same way, so the two kinds of concrete cannot be told apart, and nothing shows where the confined region ends. I want core fibers coloured differently from cover concrete, and the hoop centreline outlined on the section, so the user can check the confinement model by eye.

Today DrawSectionView picks a brush colour per fiber from its MatTag and CornerBar: yellow for tag 1, red for tag 2, blue for corner bars, and an unknown tag keeps the previous colour. Confined core fibers now carry kCoreMaterial from the fiber model header. They would simply inherit whatever colour came before, which is misleading. So I include that header and give kCoreMaterial its own colour, orange. I put that check before the CornerBar check so bars still win. Cover strips keep tag 1 and stay yellow, which reads naturally as unconfined concrete.

For the outline, AnalysisState already holds an optional Confinement with CoreWidth and CoreHeight. When it is present I draw a closed rectangle after the fibers, so it sits on top of them. I centre it on the origin, matching how the core piece is cut from −bc/2 to bc/2. Rather than duplicate the pixel mapping, I build a throwaway TFiber at two opposite corners and pass each through FiberPixel, which keeps the line in the same transform as the squares. The pen is blue, matching the corner bars, since the hoops wrap them. I reset the pen to black afterwards so later drawing is unaffected. Unconfined sections draw exactly as before. A test should check that a confined default section paints its core fibers orange and its cover yellow, and that the outline's corners land on FiberPixel of ±CoreWidth/2, ±CoreHeight/2.